When a report has a line wider than its columns, such as a long heading or group label, it can still run off narrow paper. The layout width should describe the report's widest line, measured from its lines, so that any text that would overflow shrinks with the page instead of being clipped.

Today the comment on LayoutWidth in Printer says it is the width the report's columns take at full size, in twips. A page narrower than that is drawn smaller so that no column runs off the paper. The gap is that a report's widest line need not be its column row: a heading or group line can be wider. The scaling then stays too small and that text is cut off. I am redefining the value as the width of the widest line, as a LineMeasure of the report's lines finds it. The default of 0 keeps its meaning, the printable width of A4 inside the PDF device's edges. The timing also stays as it is: the value takes effect from the next page the job starts, or at once if set before the job.

Callers that compute the value from column widths probably need to switch to measuring lines, and that still needs a look. For tests, I am adding a Group layout case with the third argument set to true alongside the existing one set to false. The test should show that the wider variant's lines fit on narrow paper.